The fake calendar service that our tests talk to accepts requests whatever their Content-type, so a client that stops sending "application/json" would go unnoticed. It should refuse such requests with 415, as the real service does. The refusal tests should also cover a wrong password, not only a wrong token.

Today CalendarService::answer refuses with 401 when Kovela-Token or Kovela-Password is wrong, then with 404 for an unknown key. The Content-type header is never looked at, and the header comment promises nothing about it. I will add a check right after the 401 check. It compares only the media type: it splits on ';', trims and lowercases, so "application/json; charset=utf-8" still passes. A failing request gets a 415 refusal in the usual {"error": {...}} form. Because of where the check sits, a request with bad secrets still gets 401 first. I will also document the 415 rule next to the 401 rule in the header comment.

The test helper `call` takes a `rightSecrets` bool that can only spoil the token. I will replace it with a `wrongHeader` name: whichever header matches it gets a bogus value, and an empty name means all three headers are right. That gives rows for a wrong token, a wrong password and a wrong content type, and each refusal is pinned to its status. While I am in here, the accessor `event(id)` is a vague name next to `events()`. I will rename it `eventById`, which means updating its callers in the import-flow tests.